The trace-route engine and the ping engine each carry their own copy of the same machinery: per-target addresses, ICMP handles and request/reply buffers, a lookup from address text to target, a running flag, a stop event, the list of pool tasks and the pool reservation. The copies already drift apart; the ping engine guards against a previous run's workers still returning, while the trace engine handles it its own way. Both engines should share one implementation of this target and worker handling, so a fix lands in both. What each engine does for its users stays the same.

Today `TraceTarget` holds the address, the owned handle, the two buffers, a mutex, the hop list and the route state. `CTraceRoute` keeps a vector of `unique_ptr` targets plus `m_indexes` (the first occurrence of an address wins), opens one ICMP handle per target in the constructor and closes the valid ones in the destructor. `Start` reserves pool workers and queues one task per target at `THREAD_PRIORITY_LOWEST`. `Stop` clears `m_running`, sets `m_stopEvent`, waits without limit for every task to finish and end, then releases the reservation. `CPing` repeats nearly all of this, adding a `m_stopped` list and `WaitForWorkersToEnd` because it handles returning workers differently.

I split the shared parts by ownership instead of giving both engines one common base class. A base struct carries the target fields and the lock. A container templated on the target type owns the handles, the buffers and the address index. A worker object owns the run flag, the stop event, the tasks and the reservation, and takes the priority and a stop timeout as parameters. A single engine base would have to reconcile ping's and trace's different stop waits, while composition lets trace call `Stop(-1)` and keep waiting without limit. I declare the worker object last so it is destroyed first and no worker outlives the targets it reads.

Several things still need a look in the source file. `ValidTarget` goes away, so the record getters need the container's bounds check. Worker sleeps that wait on `m_stopEvent` must use the worker object. `StoreHop` and the readers must take the base's lock. The buffer-resize check becomes `FitBuffers`, which must keep the request at size bytes and the reply at size plus 28. Tests should pin down these points. Stop returns only after every worker has returned, and a second Start while running does nothing. A duplicate address resolves to its first index, each valid handle is closed once, and `TargetCount` matches the input.